Running the shell with -f on a script too big for the memory left makes the process fail badly: it dies on an allocation error or is killed, and gives no useful message. This happens with regular files and with piped input. It should instead report a MemoryError that names the file and the line where reading stopped, then exit with status 1. Separately, a solver name given on the command line that the system does not know is silently ignored, so the model's solve statements run the default solver. The run should stop at startup with a clear "unsupported solver" error.

Today readScriptFile opens the path and, for a regular file, reserves st_size plus the length of kScriptEnd. It then reads 64 KiB blocks and appends each one to a string. Nothing in it, or in the -f case of parseShellArguments that joins the text onto state.script, catches std::bad_alloc or std::length_error. On a machine with little memory, or under an address-space limit, a huge script ends the process with an uncaught exception, or pushes it close to the limit before anything useful happens. When the pipe's buffer doubles, both the old and new copies are alive at once.

I want the failure to be predictable and to come before the allocation where I can manage it. For a regular file the size is known, so I check size plus the script tail against the memory left, using the helper that combines MemAvailable with the RLIMIT_AS headroom. For a pipe the size is unknown. Before each append that would exceed capacity, I compare max(need, 2 × capacity) against the room, because that is roughly what the next growth will ask for. If the room cannot be determined, I skip the check and rely on catching bad_alloc and length_error around the whole read. I prefer this to a fixed size cap, since a cap would refuse scripts that fit and still fail on tight machines.

The error should look like any other parse failure: a MemoryError carrying the path and a line number. I throw a core::ParserException whose line is one plus the line ends read so far. Its source excerpt is the start of the last partial line, up to 1001 characters, at column 1. A small [[noreturn]] helper builds it. Because it calls lineEnds, which is defined further down, I move that function's comment up to a forward declaration. Every path that raises must close the fd first, so the lambda that raises does that. In the caller I catch ParserException and print its what(), which probably gives the usual "*** File" form. I also catch bad_alloc from joining onto earlier scripts, print the same shape by hand at line fileLines + 1 (the end of this file), and return 1.

An edge case is failure inside readScriptFile itself. Then the scriptFiles entry and scriptLines are never updated, which is fine since we exit. A read error still returns false and still gives the existing "failed to open" message with status 18. An empty regular file skips the size check, because st_size is 0.

The solver check comes after option parsing. The name the user gave is lowercased and looked up with findSolver in solverRegistry(). An unknown name prints "<ValueError name>: unsupported solver X", keeping the user's spelling, and returns 1 before any model runs. Checking here, rather than when the first solve happens, matters because the model's own solve statements would otherwise fall back to the default solver without telling anyone. I still need to confirm that the registry's keys are lowercase, so that the comparison is right.

Tests should set a low RLIMIT_AS and run -f on a regular file larger than it. They should expect exit status 1 and a MemoryError naming the file, not a crash. The same should be done with piped input, where the check happens during growth. Another test should confirm that a normal script, and several -f files in a row, still give the same line accounting. For solvers, an unknown name should exit 1 with the message, and a known name in mixed case should be accepted.